When a search includes a folder marked "Never delete files here", the window keeps the copy in that folder. File > Export ignores this. It writes each group as if the original were the copy that stays. Anyone who then runs `trash --from-json` on the exported file can lose the reference copy and keep the other one. The export should mark as kept the same copy the window keeps, in both the JSON and the CSV formats, with the kept copy listed first as `find --keep` does. Acting on the export should then leave the reference folder untouched.

Today the export builds its groups from the duplicate tree and the searched-files list. Each group holds an original and a sorted list of duplicates. Nothing in that step looks at reference folders, and the window tells the writer nothing about which copy stays. The window knows which copy stays: the tree can answer `inReferenceFolder` for a path, and the delete planning keeps copies in reference folders. The export drops that knowledge. So a JSON file exported after a search with a reference folder tells `trash --from-json` to keep the wrong copy.

I plan to compute the keeper while the group is built. If the original lies in a reference folder, it stays. Otherwise the first duplicate in tree order that lies in one stays. That matches how I understand planning picks a keeper, though I should confirm the tree-order rule against the planner rather than assume it. I have to note the kept path before the duplicates are stable-sorted, and then find its index after the sort. The group's keeper field counts the original as 0 and shifts the duplicates by one. Marking the keeper should only be switched on when the tree has reference folders, so exports without them stay byte for byte as they are. There is an existing test that compares the export with the command line's output, and it should keep passing.

One alternative is to reorder the group so the reference copy becomes the original. I don't want to do that. The engine's FoundGroups already has a notion of a marked keeper, which is how `find --keep` writes its output, so reusing it keeps both formats consistent with the command line.

Edge cases: a group with no copy in a reference folder keeps the original. That is the reason for the non-reference "note" group in the test, which checks that it still exports keep true on the original and false on the copy. If several copies sit in reference folders, only the first is marked. A group with the reference copy as its original needs no keeper change.

The test should set up the state through the real UI. It adds both folders through the Add Path dialog, runs the search, and only then selects the archive row and ticks the reference box through Edit Path. That covers marking a folder after the search. The `withDialog` helper lives in another test fixture and needs to move into the shared window fixture, which the delete-dialog tests can also use in place of raw list appends. The test then exports JSON and CSV. It checks each path's keep flag in the JSON. In the CSV it checks that the archive row is labelled keep and comes before the inbox row labelled duplicate.

Last, the test runs the CLI `trash --from-json` on the exported file. HOME points at a temp tree and the XDG data and state variables are unset, through a scoped environment, so that nothing reaches the real trash. The check is that the archive copy and the note original survive while the inbox copy and the note copy are gone.